Printing from the rich edit control does not cut pages the way a Windows printer driver does. Pages are fixed slices of the text-area height rather than runs of whole lines, each page's reported bottom is measured from the slice rather than from its first line, and some documents whose lines all fit on a page are refused anyway. Each printed page also carries the hidden text of every line in any paragraph it touches, clipped out of sight. Pages should be filled with whole lines for as long as they fit, and each page's output should hold only that page's lines.

Right now `LayOut` gives the cloned document a page size equal to the text area and lets Qt paginate it. `CutIntoPages` then assigns each line to a page with `floor((top + slack) / pageHeight)`. It refuses the document if a line is taller than a page, if a line's bottom crosses the bottom of its slice, or if a page number is skipped. So page N always begins at N times `textHeight`. The `rcBottom` it reports is measured from that slice boundary, not from where the page's first line sits. `RenderPage` then draws the whole document layout translated by that slice offset and clipped to the text area.

This is not how a driver-style format-range fills a page. A driver starts a page at the top of its first line and keeps adding whole lines while they fit. Any gap Qt's own pagination leaves at a slice bottom shifts every later page and inflates `rcBottom`. The check on lines crossing a slice bottom also depends on Qt having pushed each such line forward. When it has not, a document that would fit line by line gets refused. Drawing the full layout has its own cost: a paragraph that runs on to the next page emits all its lines on both pages, and the clip only hides some of them. Anything that reads the spooled output, such as text extraction, sees those lines twice.

So I stop using Qt's pagination. The document is laid out as one long page with `setTextWidth`, and `documentSize()` finishes the layout now that `pageCount()` no longer applies. I make the cut myself. A page opens at the top of a line. Each later line joins it while its bottom minus the page top stays within `pageHeight` plus the half-pixel slack; otherwise the current page closes and a new one opens at that line's top. Closing a page sets `mEnd` to one less than the next start and `rcBottom` to the ceiling of the page's fill converted to twips. It also records the page top and the fill, which rendering needs. The last page closes against `textLength`. A line taller than a page still makes the document refused, since that page could never make progress. The empty paragraph after a final line break is still skipped, so it does not open a page.

`RenderPage` then has to work line by line. I translate by the recorded page top and clip to the ceiling of the fill rather than the full text height. I walk the blocks, skipping those that end above the page and stopping at the first that starts below it. I draw only the lines whose top, with the same slack, falls inside the page, using `QTextLine::draw` with the block's position. Because the paint context and its palette go away, I set the painter's pen to black so the text colour stays what it was.

`LayOut` must also clear the two new vectors alongside `pages`. Any other code that relied on the document's page size or on Qt's page count probably needs a look, since the document no longer has one.

A test should cover a paragraph that spans a page boundary. It should check that the pages meet exactly at a line start with contiguous `mEnd` and start values, that each `rcBottom` matches the lines' fill rather than the full text height, and that each rendered page contains only its own lines' text. It should also check that a single over-tall line is refused, and that a trailing line break does not add an empty page.